The main window still holds the day's tape rules itself. It reads the saved tape at start and decides whether the saved date is today. It writes the tape back with today's date and warns when the write fails. It also closes a calculation before appending a grouping summary. None of this can be tested without building the whole window. The date-format conversion is also copied in two places. I want these rules to live in the core layer beside the calculator model, with the window only forwarding to them. What the user sees must stay exactly as it is.

Today frmCalcula does the day's tape work inline. In loadTapeState it reads the state file through TapeStateFile::read and treats any status other than Ok as an empty TapeState. It hands the tape to m_model->restoreTape either way. It then parses the saved date using a local qtDateFormat helper, which defaults to "dd/mm/yyyy" and turns "mm" into "MM". If that date is invalid or is not clock.today(), the window calls mnuLimpar_Click and returns. Otherwise it calls restoreCalculation. writeTapeState runs the reverse path. It stamps today's date, creates the directory, and writes the file. On failure it shows message group 230 with the native path and the error, with an exclamation icon, and returns false. mnuAgrupar_Click feeds "=" (ascii 61) to the model, clears chkIgual, calls LimpaTudo, and appends the summary block.

The problem is where this logic sits, not how it behaves. These rules only need the model, the settings values, the message table, the number formatter, the message boxes and the clock. Because they live in the window, checking "new day clears, same day restores" means building a frmCalcula. CalculatorModel has its own copy of qtDateFormat for the date header in mnuLimpar_Click, so the parsing and the writing of the date could drift apart.

My plan is a TapeSession class in core. It is built from those same services and owns startDay, endDay, statePath and appendGroupingSummary. The window creates it next to m_words and m_grouping and keeps thin forwarders, so saveStateNow, Form_Unload and the menu handlers keep calling the same entry points. TapeStateFile moves from mainwindow to core, because core must not include window headers. The date pattern goes into a shared LegacyConversions::qtDatePattern that the model uses too. MainWindowOptions' flag and number parsing can move into the same place. I could instead turn the two tape functions into free functions in the window's file. That would still tie the tests to the window's services bundle and leave the grouping sequence behind, so a small owned object fits better. It follows the pattern that AmountInWords and TapeGrouping already use.

There is one detail I must get right. The old new-day path called the window's mnuLimpar_Click and returned without calling showEntry. After the change, loadTapeState always calls showEntry after startDay. Inside the session, the clearing has to go through the model's mnuLimpar_Click, which backs up the tape and writes the date header. I still need to compare that with the window's mnuLimpar_Click. I want to see whether the window version did anything beyond the model call, such as a display refresh or a backup-size notice. I also want to know whether an extra showEntry on that path is harmless. The unreadable-record case must still count as "no record", so it lands on the clearing path. An empty FormatoData must still fall back to "dd/mm/yyyy".

Besides the header and include updates, the move of the state-file header touches the test support header, which now includes core/tapestatefile.h. The full-tape check in the model moves behind TapeLine::isFull, and kFullTapeLength leaves CalculatorModel. I need to make sure the threshold and the strict comparison stay the same there, and that the comment on confirmClearFullTape is updated.

Tests should exercise TapeSession directly with the fake clock, values and message boxes. A record dated today should restore both the tape and the calculation. A record from another day, one with an unparseable date, and a bad file should each restore the tape and then clear it under today's date header. endDay should write today's date in the configured format and return true. When the write fails, it should show message 230 with the native path and return false. appendGroupingSummary should leave the equals flag off and put the summary block after the closed calculation.